kx5170ctl always works on the first KX5170 board it finds. When several boards are plugged in, the user has no way to pick one by serial number or node. It also writes settings while another program holds the board, with no warning. Users want to name the board they mean and get a clear message when it is missing. They want to be told which programs are holding the board before a write, and to have a way to write anyway. They also want to run a command with a settings file applied for its duration, and to get a diagnosis of why the board cannot be reached.

Today the shared header declares `OpenBoard(BoardSession&)`, which searches and opens the first board and turns any failure into a `Failure` through `FromSession`. `Options` has only `Clamp`, `Force` and `NoVerify`, so nothing carries a board choice or a choice about writing over other holders. I'll add a `BoardChoice Choice` to `Options` and pass it into `OpenBoard`, which forwards it to `session.Search(choice)`. I'd rather do that than filter after opening, because the session already owns the search. When a specific board is named and the cause is `NoBoard`, the generic message is misleading. Instead I'll say "no KX5170 board with serial number … / at …" and point to `kx5170ctl list`, escaping the user's text. `RunList` gets the choice as well, so it shows only matching boards.

For boards in use, `InUse` asks `session.OtherHolders()` and returns status 5 naming each program. `HoldersText` is declared here too so `run` and `doctor` can reuse the wording. A program that holds several of the board's nodes must be named once, so it de-duplicates by process ID and falls back to "a program" when the name is empty. With `ForceInUse` set, the check is skipped.

The header also declares `RunWithSettings`, `RunDoctor`, the `RunHoldersWait` of 10 seconds that run waits after its command, and `FindBoardRule`. `FindBoardRule` returns the first directory's 70-kx5170.rules and reports it as masked when it is a symlink to /dev/null. It needs <filesystem> and <chrono> available to the header, which still needs a check. Tests should pin down the not-found message for a serial and for a node, that a repeated process ID is listed once, that `--force-in-use` bypasses the check, and rule precedence including masking.